Emitters that a place file creates while it loads get their start time from the loader's clock. By the time the first frame shows them, they can already count as idle for more than 0.2 s and be dropped as finished, and effects that should fire when they start fire at the wrong moment. An emitter that is started again needs to count its own time and its finish rule from the new start, whatever it did before. Place files should start such emitters at the time of their first particle update, so loading effects appear as authored.

Today an emitter runs at its own time, measured from the start time its owner gave it. Its file's UpdateFinished records the last time each emitter had particles, and an emitter with no particles for more than 0.2 s is finished and leaves the list. An emitter made at 1 s with no particles keeps 1 s as its last alive time. An emitter that had particles at 1.125 s keeps that. If the emitter's start is moved later, the time it runs at follows the new start, but I expect the last alive time stays behind. The next UpdateFinished would then finish it at once. That is what hurts place files: their emitters are made during loading at, say, 0.5 s, and the first real update comes much later.

The fix belongs in the emitter. Setting a new start time should also set the last alive time to that start, so the idle rule counts from the restart. I could instead have the place file skip the finish check on its first update, or patch each emitter's alive time from outside. But that spreads the emitter's own rule across its callers, and any other caller that restarts an emitter would hit the same problem. Then CPlaceFile::UpdateParticles, on its first call only, can give every emitter in its distinct effect files that update's time as the start. Later updates leave start times alone.

The emitter test should pin down several things. After a restart at 4 s, both the silent emitter and the one that had particles report 4 as both start and last alive time. Moving the file at 4.5 passes own time 0.5 to each underlying emitter. At 4.1875 neither is finished, and at 4.25, which is past the 0.2 s threshold, both are. The place file test should check the start times after the first update, check that the emitters are still listed, and check that later emitters keep their own start.